The thumbnailer always decodes the full-size photo to make each thumbnail, even when the gallery already holds a web-size copy of that same photo. Decoding large JPEGs is slow, and a much smaller copy would give the same thumbnail. Add a `webCopies` setting that names a web-copy folder below the destination. When it is set, the thumbnailer should use the copy in that folder if the copy was made from the photo as it is now. If the photo has changed since the copy was made, or the folder name is unusable, it should fall back to the photo.

Today `MakeThumbnail` reads the photo's header and decodes the photo itself, scaled by `ChooseDecodeScale`. Web-size copies carry a JPEG comment stamp from `WebCopyStamp`. The stamp holds `stampVersion`, the box, the quality, and then the source's byte count, modification time in nanoseconds and normalized absolute path. So a copy already records which photo it came from and which state of it. I want a check, `IsWebCopyOf(copy, picture)`, that reads the copy's comment and accepts the copy only if the comment starts with `stampVersion` and ends with the photo's current facts. I deliberately leave the box and quality out of the match. The thumbnailer only needs the copy to be a current, upright, smaller rendering of the photo, not one made with today's web-size options. To keep the two in step, I'll move the trailing source part into a shared `SourceFacts` helper that both `WebCopyStamp` and the check build from. If `fs::file_size` or `fs::last_write_time` fails, or the copy has no comment, the photo is used.

In `MakeThumbnail` I'll add a `webCopy` parameter. When the check passes, the header and the decode come from the copy. The thumbnail's own stamp stays computed from the photo, because the thumbnail still represents the photo and its up-to-date logic must not change. The run builds the copy path as destination plus `settings.webCopies` plus the picture's filename. That happens only when `IsSafePageName` accepts the name, so an empty name or `../gallery/web` means no copy is used. The thumbnailer's `main` needs to parse the new parameter into `settings.webCopies`.

The test should pin down three cases. A stamped copy painted a different colour is what gets decoded. Bumping the photo's modification time makes the thumbnail come from the photo again and counts it as made. An empty or escaping folder name uses the photo even when the copy is fresh.